When I run the game headless through the test harness, there is no record of what the world spawns or plays on each frame. That includes enemy bullets, enemies, shots, effects, drops, sound effects and music. I want an optional per-frame log of these events so tests can check gameplay behaviour without reading pixels. When no one asks for the log, gameplay should be unchanged.

Today, CEnemyBulletList::Spawn looks up the pattern in g_World.enemyBulletBank. It returns early if the pattern is empty, then takes the list lock and appends a new CEnemyBullet. Nothing outside the list can see that a bullet was created or what its arguments were. I want a global trace pointer that stays null by default, so the only cost in normal play is one pointer check. When the pointer is set, I append a record holding the current frame, patternIndex, kind, damage, x, y, speed, angle and parent. I write the record inside the lock, so concurrent spawns don't race on the vector. I write it after the empty-pattern check, so only real spawns are logged.

The same hook has to go into the shot, effect, drop and enemy lists, and into PlaySE, PlayBGM and StopBGM. The harness has to advance the trace frame on each step. A test should run a scripted stage and assert on the order of bullet records and their frame numbers. It should also confirm that empty patterns produce no record.